Today a run of the miner finds and uses a device host only by program, user and the devices it asks for. Nothing ties the host to the cipher the run is actually working on, so runs on different ciphers can end up at the same host. Each run should reach only a host for its own cipher, and the run and the host should each confirm on every exchange that they belong together. Runs that cannot reach a matching host should fall back to searching locally, as they do now.

Right now `TryDeviceHost` reads the idle and silence settings and the cache folder. It then asks `HostAddressFor` for an address built from the device type and `options.gpu_ids`, and hands that address to `RunOnDeviceHost`. The layer-1 cipher the run searches against never reaches this path. So the host key says nothing about the work, and the host side only checks that the peer runs this program and sends the host's key. `Run` has the cipher in hand before it calls `TryDeviceHost`, so the missing piece is threading it through.

I want to derive a key from the cipher once, with `ProofKeyOf(cipher)`, in `TryDeviceHost`, and use that same value in two places. It goes into `HostAddressFor`, whose signature grows a parameter, so runs on different ciphers get different addresses. It also goes into the `HostedRun` given to `RunOnDeviceHost` as `proof_key`, so the client can pass it to a host it spawns and check the host's answers. `TryDeviceHost` takes the cipher as `const solver::Layer1Cipher&`, and `Run` passes `**cipher`. The host key folds in a digest of the key rather than the key itself, because part of the host key is visible in the socket name. The spawned host receives the key through an inherited pipe, not through arguments or the environment. Every other caller of `HostAddressFor` and `HostKey` still needs a look, since all of them must now supply the key.

The fallback stays as it is. If no address can be made, the function logs a note and returns nothing, and the run searches locally. A run that stopped while waiting still gets an empty `HostedOutcome`.

Tests should pin down a few things. The same cipher must give the same address. Different ciphers must give different addresses. The hosted run must carry the key derived from the run's cipher.